Reading the meter's flash logger is one step: the size of the recorded data only comes back together with the downloaded image. A caller cannot learn how much data there is, or hit the "no data" and "too large" errors, before a long page-by-page download starts.

Today ReadLoggerImage does everything in one call. It clears the input report and sends the size request frame. It decodes S from bytes 3 to 6 of the answer and stops with kNoFlashData when S is 0, or with a message when S exceeds kLoggerCapacity. Only then does it size the image from PageCount and fetch the pages. used_size and the error come back inside LoggerRead, so the size is known only after the whole exchange. I could add a confirmation callback inside the read, but that ties UI decisions into the protocol code. Splitting the work is simpler.

I will move the size request and both checks into a separate query that returns the size and any error without reading. The read then takes used_size as a parameter. LoggerRead keeps only the image and an error. Since a caller might pass an unchecked value, the read clamps to kLoggerCapacity with std::min before computing pages. Every current caller of ReadLoggerImage probably has to be rewritten to run the query first, stop on its error, and then pass S through. Tests should pin four things: S of 0 yields kNoFlashData, an oversize S yields the capacity message, a disconnected meter yields kMeterNotConnected, and the image length is whole pages for a given size, with an oversize argument clamped.